The UI test files each carry their own copies of the worked example's expected texts: the S and z analysis labels, Form2's z/y boxes and its copied y fields. Each file also repeats the same small routines for opening Form2, counting Form2 windows, reading a control's text, checking a table of texts, and switching the locale between a point and a comma. These copies drift apart and make the tests long. The expected values should come from the one worked-example table, and the common steps should be written once for every UI test to use.

Today the main-window test declares Texts as a list of name/text pairs and keeps literal tables such as kSAnalysisTexts, kZAnalysisTexts and kEquivalentTexts. It includes QApplication and QLocale so it can set the locale itself. The Form2 test keeps its own kSBoxes array. It opens Form2 by clicking "Command3" and then calling openWindow("Form2"), and it walks topLevelWidgets to check that no Form2 exists. The worked example already exists as plain tables of ShownText in the testing namespace, so the UI tables are second copies of the same numbers.

I plan to move Texts into the shared test-support header and build the UI tables from the worked-example spans through a texts() converter. Those become inline consts, so every test file gets the same values. kForm2SBoxes goes there too. The support source gets form2(), openForm2(form1), form2Count(), textOf, verifyTexts and withSeparator. I keep form2Count apart from openWindow because openWindow only finds the visible window of that name. The count has to include a hidden Form2 that closing has not yet deleted. textOf tries QLineEdit, then QLabel, and otherwise returns a "(no control …)" string. A missing control then shows up as a readable mismatch, not a null dereference. verifyTexts checks that the window is not null first, then reports the name, the actual text and the expected text.

For locales, chooseLocale(comma) sets an Italian default when comma is true and returns ',' or '.'. withSeparator turns the point-based tables into comma-based ones. restoreStartState closes the windows and puts QLocale::c() back, which is probably what initApplication sets, so a comma test does not leak into the next one. The test files then drop their local copies and the QApplication/QLocale includes. What the tests should pin down stays the same: the same label values, now read from one source.